The form, application, hint and screen code is formatted inconsistently. Some functions sit on one line and others are expanded. Several statements run past the line width the rest of the project keeps to, and the cursor table uses hand alignment that the project's usual style does not. The same drift appears in the control, panel, edit and header files. I want the whole tree in one consistent style with no change in behaviour, so that later edits produce small, readable diffs and contributors stop reflowing each other's lines.

The file mixes two layouts. Short members such as `HandleControlException`, `TCustomForm::Showing`, `Hide`, `TApplication::ProcessMessages`, `GetShortHint`, the one-argument `HandleException`, `TScreen::Width` and `TScreen::Height` are written with their body on the same line as the signature. Longer functions in the same file are fully expanded. A handful of statements are also too long: the `fControlStyle` initializer in the form constructor, the `WndParent` ternary in `CreateParams`, the `SetWindowLongPtr` call in `FrameChanged`, the centring `SetBounds` in `PlaceOnScreen`, the container check in `HintMouseEnter`, and the `SetWindowPos` in `ActivateHint`. The `kShapes` map in `TScreen::Cursors` is packed several pairs to a line with hand-placed spacing, and that spacing is already uneven.

The cause is simply that no single formatting rule has been applied to the code. None of this affects behaviour. It does mean every touch to these lines risks unrelated whitespace churn, and the same pattern shows up in the other sources: one-line helpers in the edit implementation, `case` labels with their `return` on the same line in `AlignControls`, and the `TControlStyleFlag` and `TControlStateFlag` enums packed several names per line.

I'd rather apply the project's formatter uniformly than hand-edit only the worst offenders. A partial hand pass would leave the next person with the same inconsistency, and the formatter's output is reproducible. That means always expanding function bodies onto their own lines, breaking long calls after a comma or operator, and putting each enumerator or map entry on its own line once it no longer fits. So every short function gets a braced body on separate lines. Wrapped arguments continue aligned under the opening parenthesis. The `&&` condition in `HintMouseEnter` breaks after the operator.

The one spot where the formatter's choice looks worse at first glance is `kShapes`. It becomes one pair per line, aligned under the opening brace, which makes the table much longer. I'm accepting that, because the hand alignment it replaces was already ragged and a column-aligned table would need manual upkeep. Similarly, the `TPanel` style set gets column-aligned by the formatter. It looks different from the form's initializer, which just wraps after the `=`, but both come from the same rules. I need to make sure no comment or string literal gets split, and that the order of initializers and map entries is untouched, since the cursor mapping and style flags must stay exactly as they are.

This has to go across all the affected files in one pass: the window-control source, the panel, the shared header with the style enums and event typedefs, and the edit control. Otherwise the tree stays half-converted. I should probably also check whether the formatter configuration itself needs committing or adjusting so that this layout is what everyone's tooling produces. That deserves a look before merging.

For verification there's no behavioural test to write. The build must still compile cleanly, and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so the style is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.